Adding news to the store and marking it read has become slow on large sessions. Each new article costs allocations of its own, and the per-symbol lookups rebuild their indexes often. I want adding and read-marking to get cheaper without any visible change in behaviour. Two cases must keep working. A number the user marks read before any article has been given it should arrive already read. A symbol should still recognise its own items after its list has been trimmed, and after the store's numbering has been reset while the lists keep their items.

Today the store keeps each article's title and link as separate strings, plus a holder structure listing the symbols by name. Each NewsList keeps a multimap that is rebuilt by Reindex. I plan to make this leaner. Articles will sit back to back in one shared text. Holders will be records by store index. Each list will keep item hashes and index them lazily. Read numbers no article has been given yet will sit in a set of their own. A holder lookup also opens a shortcut: if a record does not hold an article's number, it cannot have that article. That shortcut only holds while every list item was numbered by this store, so it has to be dropped after a reset.

Those are exactly the places where such a rewrite can quietly go wrong, so the tests should pin them. In the first test, MarkNewsRead(2, true) is called before anything exists. Then IBM gets number 1, which must stay unread, and MSFT gets number 2, which must arrive read. Marking 2 read a second time must not duplicate it, so ReadNewsNumbers stays {2}.

In the second test, a list capped at two takes A, B and C as numbers 1, 2 and 3. Adding C again reports Known with 3. When A comes back with a newer date, it has been trimmed out of the full list, so it is Added again, but it keeps number 1 because the store still numbers that title and link as 1. After ResetNewsStore the lists keep their items while the numbering starts over. Adding C again must then fall back to searching the list itself rather than trusting the holder shortcut. It should come back as Known with 3, and IBM's list should still hold two items. The benchmarks probably also need steadier memory behaviour so that timings compare fairly across store sizes.